While a recordset is still being keyed, a record that was already keyed can show up a second time if another program changes it so that its place in the order lands beyond where keying stopped. Iterating then yields duplicates and the wrong count. A record keyed early should appear exactly once, at the position where it was keyed, whether keying continues from the front only or from both ends.

Today KeyRun asks for CurrentChangeToken at the start of every resumable run and compares it to changeToken. If they differ, it catches `keyed` up with `keys` and clears the cache. The comparison only sees writes made since the last run ended. Suppose a later run starts with a token equal to the stored one. It then skips nothing, even though an earlier write may have moved a keyed record into the range still to be read. That run meets the record again and keys it twice. A separate token exchange is also a poor match for what the key query actually sees, since a write can land between the two.

So I keep the knowledge sticky. An othersWrote flag, once set, makes every later run skip what the front has keyed. Where the engine can report the token as part of the query itself, like PostgreSQL's pg_current_snapshot, I read it from the first row of the run. That costs no extra exchange, and the token then matches that run's snapshot. Other engines still ask for the token. None of this applies when the keying is not resumable. The test moves the first record of a Weight ordering to the very end after ten moves, both with and without MoveLastQuick. It checks for 3000 rows, the moved id appearing once, and that id first.